The `chart` command prints positions, house cusps and house placements, but it cannot report aspects or the chart analysis that the chart windows show. Scripts and users comparing against the windows need both. When asked, the command should list the aspects between points, found with the same default orbs a new chart window starts with. It should also print the analysis text. This applies to both plain and JSON output, and JSON gives each aspect in structured form. Output when neither is requested must stay exactly as it is today.

Today `runChart` computes the chart into the shared `ChartState` and hands it to `plainReport` or `jsonReport`. The plain report writes the point and cusp texts and then each point's house. The JSON report writes the metadata and the positions and cusps, then closes with `]}`. Nothing ever fills `AspectLines` or touches the orb fields, `PlanetInAspects`, `OrientOnAscendant`, `LastPointIndex` or `WheelRotation`. A chart window sets those itself before drawing, and the command never opens one, so from the command they keep whatever the state held.

That is the real cause: the aspect search reads its inputs from the state. Those inputs are the per-kind orbs and which points take part in aspects. For progressions it also needs the narrower windows. If I call it as things are, it works with whatever orbs the state holds rather than the window's defaults. So before searching, I set the state the way a fresh window of that kind does. I orient on the ascendant, set `LastPointIndex` to the last slot for one or two charts, and mark every point as taking part in aspects. I load the appearance dialog's initial orbs, which are conjunction 10, opposition 10, square 8, trine 8 and sextile 6. Last, I compute `WheelRotation` with `wheelRotationFor`. I could instead pass orbs straight to the finder, but that would split the path the command uses from the one the windows use. The point is that both give the same answer.

I gather the optional results into a small `Extras` holder so both report functions take the same extra argument. `findAspects` runs only when aspects are requested, with `searchForKind(options.kind)` choosing between two-chart and progression behaviour. `analyseChart` runs only when analysis is requested. The plain report writes `state.AspectLines` one per line and then the analysis text as it is. The text probably carries its own line breaks, which still needs a look. The JSON report gains an `aspects` array, and each entry holds the two slots, an English kind word, the distance through `storedValue`, and the display text. It also gains an `analysis` string. The kind word comes from a local switch over all five kinds, because the existing `aspectWord` returns padded Arabic display text that is a poor key for scripts.

For edge cases, `AspectLines` is a fixed array of 81 strings today. With wide orbs and two charts the count can exceed any fixed size, so it becomes a growing vector. That means checking every other place that writes or reads it by index, including what `AspectLineCount` still means. When aspects are requested but none are found, the JSON still emits an empty array, so consumers can rely on the key. Without either option, the JSON ends with the same `]` and `}` as before, so existing output stays byte-identical.

`runCommand` also moves out of this file, probably to wherever argument dispatch lives. Its callers and the usage text need checking so the `chart` entry point still parses arguments and reports usage errors with `kExitUsage` as before. The option parser also needs to accept the two new requests, and `Aspects.h` and `Analysis.h` have to be included here.

Tests should pin several things. Output without the new options must be unchanged in both formats. A known chart should yield the expected aspect set under the default orbs, including the applying and separating phase texts. The JSON aspect objects need the exact field names and the English kind words. A two-chart kind should produce cross-chart aspects, and progressions should use the narrower windows. One more test can show that a chart with many aspects is no longer capped at a fixed count.